When one account's statements are imported in different formats, the same transactions come in twice. A typical case is a CSV export followed by the OFX file for the same days. The two formats carry different descriptions and ids, so the import history does not recognise lines it has already taken in. Those lines are created as new movements or matched a second time. A later import should recognise a transaction already taken in from the same account on the same day with the same amount, whatever the format. Between two files that both carry bank ids, the ids should still decide, so that partial intraday reports lose no lines.

Today each imported line is recorded in TabImportacoesLinhas under a single Chave. That key is the bank's id when there is one, otherwise a fingerprint of date, amount and text, each with its repeat count. The planner skips a line only if its Chave is already among the account's recorded keys. A CSV line and an OFX line for the same transaction differ in text and id, so their keys never coincide. I want a second key per line built from the day and the amount alone, plus the repeat count of that day and amount within the file. I will store it in a new nullable ChaveValor column, so existing rows keep working. It also gets its own index on (NumBanco, ChaveValor), matching the one on Chave.

The prefix records whether the line had a bank id, "val:" without one and "vid:" with one. A line with an id is then matched by value only against an earlier line that had no id. Two id-bearing lines still go by their ids. This matters because an afternoon-only report would number its lines "#1" from the start and would otherwise collide with the morning's lines.

The record struct, registration, listing and the key set all have to carry the new key. The key set now returns both keys of each row. For rows written before this change ChaveValor is null, so chaves() probably inserts an empty string into the set. That needs a look, and a keyed line can never be empty, so it should do no harm. Tests should pin down four things:
- A CSV import followed by an OFX import of the same days is recognised as already imported.
- The reverse order, an OFX import followed by a CSV import, is recognised too.
- Two identical same-day amounts are counted separately.
- An id-bearing partial report is not swallowed by an earlier id-bearing import.